The umask lookup for the mode of newly created files lives in generic file code and always reads /proc/self/status or probes umask(). That is wrong for the browser build, whose file system applies no umask at all. The lookup should be a per-platform answer: the real umask on Linux, zero in the browser.

Right now this file defines creationMask in its anonymous namespace. It caches the value in a std::atomic<int> that starts at -1. On first use it scans /proc/self/status for a "Umask:" line. If that fails, it sets umask(022) for a moment and restores the previous value. That logic is Linux-specific, and it gives the browser a mask its file system never applies, so computed modes there come out narrower than what is actually created. The platform layer already splits posix_linux.cpp from posix_plain.cpp for xattrs and kernelCopy, so the umask belongs there too. I am moving the function there, declaring it in posix_extras.h, and returning 0 from the plain build.

In the Linux version a function-local static initialised by a lambda replaces the atomic. That gives thread-safe one-time initialisation without the -1 sentinel. The fallback stays the same: if /proc is missing or has no Umask line, it probes umask(). Once the function is gone from this file, the <atomic> include can go. The callers here probably already include posix_extras.h, but that needs a check so they resolve to platform::creationMask. A test should pin down two things: under a known umask such as 027, a created file's expected mode matches 0666 & ~mask on Linux, and the plain build reports 0.